Hosting a session can report success before the host's own connection to itself has been taken by the network thread. The host's local players get their ids over that connection, so a host whose connection ended early, whose thread stopped, or that never got there is left with players that can never be identified. Hosting should succeed only when that connection is actually in place, and should fail cleanly otherwise.

Today HostSession connects the session socket to its own local address, marks the session as host, and returns 1.0 as soon as StartNetworkThread succeeds. Nothing checks that the thread has taken that self-connection. The thread does that in its first rounds, and it can fail to. The connection may end first, for example when the thread shuts it for lack of memory. The thread may also stop. Either way the caller believes it hosts, but its players' announces go nowhere.

The thread's counts now carry sessionEnded and ownConnection. So I'll add a wait, under the session mutex, that loops on NetAwaitRound until ownConnection is set, the session has ended, the thread stops, or a deadline passes. The deadline comes from session->waitBudgetMs, the same budget other waits use, rather than an open-ended wait. The result is true only when the own connection is there, the session has not ended, and the thread still runs. A bare "thread started" check is not enough, because the failure happens after the start. On failure I call EndNetworkThread and close the sockets only if that returns true, and HostSession returns 0.0. Tests should cover three cases: hosting succeeds once the own connection is counted, a session that ends early makes hosting fail, and an exhausted budget fails instead of hanging.